Finding the newest file with a given name only works within a single folder tree. Callers, probably including the new Trae adapters, need the newest match across several roots. The search should extend an existing best match, still reporting walk errors, while Claude lookup keeps working.

Today `find_newest_named_file` takes a folder and a name and returns a struct holding `newest` (an optional path) and `error`. That fits `find_claude_transcript`, which searches one root. It fails as soon as the newest match has to be chosen across several roots. The returned struct carries only a path and an error, so a caller cannot tell whether a match in one root is newer than a match in another. My guess is the Trae adapters being registered alongside this need exactly that.

I plan to have the function take an in-out `std::optional<NewestFile>& best` that already holds a path plus whatever it is compared on, and update it only when it finds a newer file. The walk's outcome then becomes the return value, checked with `has_value()`. That is cleaner than keeping the struct and adding a timestamp, which would leave every caller to merge results. Ties must still go to the first match met, including across calls. `find_claude_transcript` keeps its early-stop tolerance by discarding the result and moving out `best->path`. In the test, a small `newest` lambda wraps the call and also asserts the walk succeeds. It should still pin the tie-break and that a name containing a slash never matches. The missing-folder check no longer sits in this test, so I still need to confirm that error reporting is covered somewhere.